F10 (reprint receipt) only looks on the server. When a sale was made offline and the server refused it on upload, or it has not been uploaded yet, the cashier gets "no sale with this number today". The customer's receipt for that sale cannot be printed again. The till still holds the sale, so F10 should print the receipt from there.

Today TillReceipts::Reprint looks up the bill number in LSKDZB, limited by dayWhere for the warehouse. If the lookup comes back null or zero, it shows the warning "今天没有单号为%1的销售！" and returns. A sale that lives only in this till's offline outbox never reaches that table. This covers sales the server refused, for example because their goods were deleted, and sales still waiting to upload. So the cashier has no way to reprint them. I will keep the server lookup first, because it is the record of truth. Only on a miss do I fall back to m_offline's store. I look the sale up with SaleByNumber and print it through OfflineReceipt with the same Print call.

I skip a sale whose state is Stored, since it should be on the server and reprinting it from the till would hide a mismatch. I also require soldAt to be today, to match the server query, which is limited to the current day. A null m_offline must still fall through to the warning. The refused-sale test should press F10 with the refused number and expect exactly one more print preview.